A SQLite busy failure that waiting cannot resolve, such as two sessions each holding a lock the other needs, is currently reported as an ordinary lock time-out. SQL Server handles this case as a deadlock: error 1205 names the session as the victim, rolls back its transaction right away, and ends the batch. Clients that retry on deadlock need this to behave the same way here.

Today fromSqlite maps every SQLITE_BUSY and every SQLITE_LOCKED to errors::lockTimeout by looking only at the primary code (code & 0xFF). That lumps together a real wait that ran out of time and a busy failure that SQLite returns at once because waiting cannot help. I plan to keep the lock time-out for the extended SQLITE_BUSY_TIMEOUT code and for SQLITE_LOCKED. Any other SQLITE_BUSY becomes errors::deadlockVictim, which needs the session spid for its message. That gives fromSqlite a spid parameter, so every caller has to pass context.session.spid or session.spid. This includes the user-function bridge and dataChangeError as well as runOne.

In report, a 1205 calls rollbackAll before anything else runs. That way a CATCH block sees no open transaction, matching how SQL Server rolls back the victim immediately. The ends classification then treats it as Ends::BatchAndTransaction, alongside conversion failures, so it ends the batch from any procedure depth. I have to check that rollbackAll is safe to call when no transaction is open, and that the later transaction-ending path does not fail on the already rolled-back state. Tests should cover three things: a forced deadlock raises 1205 naming the spid; @@TRANCOUNT is 0 inside CATCH; a genuine busy time-out still gives the lock time-out error.